The invoice registration number (登録番号) field on the main slip form takes whatever is typed and keeps it as-is. Users type it in full-width characters, with hyphens or with blanks, and nothing catches a short or malformed number. It should be stored in one canonical form, "T" followed by 13 digits. Anything that cannot be read that way should be refused with a message, and the last good number kept.

Today the Edit_InvoiceRegNo line edit probably just passes its raw text through to the settings under InvoiceRegNo, so "Ｔ１２３４－５６７８－９０１２３" and "T12345" both end up in the .ini as typed. The normalisation belongs in the slip layer, not the form. slip::InvoiceRegistrationNumber returns an optional: a canonical "T"+13-digit string, an empty string for a blank entry (meaning not registered), or nothing for a refusal. That keeps the rules testable without a window. The rules cover full-width forms, a lower-case t, hyphens and blanks, and refuse twelve digits, a missing T or a letter among the digits. The form wires editingFinished on that field to this check. On success it writes the canonical text back into the field. On failure it shows a notice through the dialog service, starting "登録番号は「T」と13桁", and restores the previously held number rather than clearing it.

The form test needs to pin all of this down. A full-width, hyphenated entry is rewritten to T1234567890123 with no dialog. A short "T12345" raises exactly one notice and leaves the field at the earlier good value. After stopping, the profile file vuzo_Vez_1.ini holds T1234567890123 under InvoiceRegNo. The dialogs fixture's notices() list has to exist for this. Its exact name and message wording still need checking against the fixture.